When the practice log has more lines than it can show, two vertical scroll bars appear side by side. One is the separate scroll bar beside the log that pages through it, and the other is the log pane's own. The second bar is redundant and takes width from the text. The log pane should show only the paging scroll bar, and when that bar is at its end the newest row should be visible.

RichTextBox1 is created with pane(this, 10) and placed directly left of VScroll1, which pages the practice log through drillState.logCount. Once the log outgrows the pane, the pane's default scroll bar policy gives it a second scroll bar. That bar takes width, so text wraps earlier and can push the last row out of view. In LEXA3::buildControls I'll set RichTextBox1's vertical scroll bar policy to always off. I'm choosing this over replacing VScroll1 with the pane's own bar because the paging logic already depends on VScroll1's value and max. RichTextBox6 has the same kind of problem, where a scroll bar narrows the note so a line drops out, so I'll switch its bar off too and cover it in its own test.

The test fills the log with 60 numbered lines and sets VScroll1's max and value to 60. It then settles and checks three things: VScroll1 is visible, the pane's own bar is hidden, and the cursor rectangle at the document's end lies inside the viewport. That last check pins down that the newest row is actually on screen.